Writers and readers that report how many records they wrote or read each count frames, noise runs and events their own way. The counts they report can disagree for the same records. I want one shared way of counting, so that every "saved N frames" style message means the same thing.

Today each writer or reader that says how many records it handled tallies them for itself. The recording code builds messages like "51 frames and 1 noise run". With every site doing its own tally, one could count sent frames or bad-checksum frames differently from another, so the numbers a user sees can drift apart. I'll put a small counter next to BusRecord in this header and have the recording's saved text read from it. It holds frames, noiseRuns and events, with add() overloads for a single record and for a QVector batch. Placing it beside the record type, rather than inside one writer, lets every writer and reader reach it.

Frames means both Received and Sent, and bad checksums count as frames too. The switch covers each record kind explicitly, so a new kind gets a compiler warning instead of being dropped without notice. The remaining writers and readers that report counts probably need to move onto the counter as well. A test should pin down the per-kind tallies: a batch mixing received, sent, bad-checksum, noise and event records should give the expected frames, noiseRuns and events. It should also check that adding a batch equals adding each record one by one.